Foods in the built-in food database carry no barcode today. A product can't be tied to the code printed on its package, so a scanned code can't find it. The database file should be able to hold a barcode for each food under a "BC" attribute. Reading it must keep leading zeros. A value that is not a valid barcode should read as no barcode, and older files with no barcodes should load exactly as before. Saving and reloading should keep each food's barcode, and a food without one should stay without one.

The food database reader today turns each food element into a category entry with its name, nutrient values, extended nutrients ("O"), fiber ("FI"), alcohol and measures. It adds an ounce measure when a food lacks one, as the "Apple" entry with its added "oz" measure checks. The writer emits the same attributes back. Neither side knows about a barcode, so a product's code can't live with the food. Barcode search and scanner-driven logging elsewhere need the tree foods to carry one. The writer's half is small: emit "BC" only when the food's Barcode is not empty. The reader has to pick it up through the barcode type's text parsing, so the database stays consistent with how user, frequent and logged foods store theirs.

I want the attribute to be optional and parsed strictly, not copied as a raw string. The stored text must survive as typed. "0036000291452" must come back with its leading zero, which rules out any numeric conversion. A value like "12-34" is not a barcode. Rather than reject the whole file or keep junk, it should read as an empty Barcode. Old files simply lack "BC", and their foods must read as empty too. Writing only non-empty barcodes means a round trip doesn't grow an empty attribute on every food.

For the test, I'll extend the existing database test rather than start a new one, since its fixture already builds a small fruits category and does a save-and-reload. I'll give Apple a 13-digit code with a leading zero. I'll give Figs the malformed "12-34", which means restructuring that one line so the node is kept in a variable before its measure is added. I'll leave Dates without a barcode. The test then checks that Apple's Barcode.Text() keeps the zero, and that Dates and Figs are empty. After the rewrite and reload, it checks that Apple's barcode equals the original and that the second food is still empty, so no attribute appears for it.

Things to keep an eye on: the reader must look up the attribute by the same "BC" key the writer uses. TBarcode::FromText must accept the database's QString value type. The equality operator on the barcode type has to exist for EXPECT_EQ on the reloaded food.